The table window is locked to one size. It has no maximise button, it cannot be resized by its edges, and it cannot go full screen. On a large or high-density screen the table stays small. The window should be able to maximise, resize and fill the screen. The table should scale to the space it has, with the chip cursor scaled to match, and it should never shrink below its normal size.

Today `frmDicora` is built without `Qt::WindowMaximizeButtonHint`. `setClientHeight` calls `setFixedSize` with `ClientWidth` and the requested twips height, so minimum and maximum size are always equal. `clientHeight()` works the height back out by multiplying the window's pixel height by `twips::PerPixel`. Once the window can be larger than the table, that calculation breaks. The height in twips must become state of its own. So `setClientHeight` should store `clientHeight_` and hand the resizing to a `followHeight` step that works at the current zoom. The header's `clientHeight()` then simply returns that field. I'll add the maximise hint and lift the maximum size to `QWIDGETSIZE_MAX` in the constructor, leaving the minimum at the table's size at 100 %. The chip cursor also has to be built for the zoom, so `pictures::chipCursor` takes `zoom()` alongside the device pixel ratio, and its cache is keyed on both values.

The zoom layout, full screen and the resize and change events live in a separate source file. This file hands the height over to it and also sets the maximise hint, the maximum size and the zoomed chip cursor itself. The test that used to assert no maximise and equal min/max sizes now has to assert the maximise flag, a minimum of 456×303 and an unbounded maximum. Edge cases still to check: a resize the window triggers itself should not lay the table out again, and setting a new height while maximised should keep the table fitted.